The session editor names several of its controls only by number: SpinEdit4, SpinEdit5, SpinEdit6, CheckBox5, CheckBox6, CheckBox7, ComboBox2 and Edit9. Anyone reading the form code or its tests has to check a comment to learn that one is the reconnect count and another the trusted certificate. The tests already carry notes like "reconnects, on the Connection page" to make up for it. I want these controls to have names that say what they hold, in the form and in the tests, so mistakes are easier to spot. Nothing the user sees should change.

Today the dialog builds and reads most of its settings through numbered members. The connections spin box is SpinEdit6 and the reconnect count is SpinEdit5. The deletion guard on the Synchronisation page is SpinEdit4. The hidden-files switch is CheckBox5, exact times is CheckBox6 and the temporary-name upload is CheckBox7. The encryption choice is ComboBox2 and the read-only fingerprint field is Edit9. The header explains each one with a trailing comment. That is the only place the meaning lives, so every use in CreateConnectionPage, CreateServerGrid, SetSettings, GetSettings, ShowProtocolControls and the tests makes the reader look it up.

I am giving these controls descriptive names. The new names are ConnectionsEdit, RetriesEdit, DeletionGuardEdit, SkipHiddenCheck, ExactTimesCheck, AtomicUploadCheck, EncryptionCombo and TrustedCertificateEdit. I am keeping this to the controls behind the newer features, which are among the ones the tests poke at by name. The older numbered fields stay as they are: Edit1 to Edit8, CheckBox1 to CheckBox4, SpinEdit1 to SpinEdit3, and the radio buttons. Renaming all of them at once would make one large change that is hard to review, and the comments on those are still adequate. They can follow separately.

This has to be a pure rename, so I am checking every place the old names reach. Some of those places are easy to miss. The ForgetButton wiring has a lambda that captures this and reads Edit9's text. FormCreate clears a braced list of line edits that includes Edit9. ShowProtocolControls builds a list of static_casts over ComboBox2, CheckBox4 and Edit9 to grey out the FTP-only controls. It also enables ForgetButton from Edit9's text. TestButtonClick writes the refused fingerprint through form->Edit9. ProtocolChosen reads ComboBox2's index to decide between ports 990 and 21. Each of these must point at the new member, or it will not compile. The longer names push a few lines past the column limit, so the FormCreate loop, the ForgetButton connect and the ShowProtocolControls list need rewrapping. That is formatting only.

Captions matter as well. Caption is given the control it labels, for example "Connections", "at once (1 to 8)", "Never delete more than" and "Trusted certificate (SHA-256)". These calls only change which name they pass. The user-visible strings, tooltips, placeholder text and combo items stay word for word the same. The order of the encryption items must also stay the same, because the index is cast straight to TEncryption in both directions.

Outside this file, the header declarations have to be renamed. Their comments can stay, and the column alignment of that block shifts with the longer names. The editor tests refer to form.CheckBox5, SpinEdit4, SpinEdit5, SpinEdit6, CheckBox7, ComboBox2 and so on, including the one that emits activated on the encryption combo "as the user's pick". All of those follow the new names. The explanatory comments in the tests could now be trimmed, but they do no harm. I will search the project for any remaining uses of the old names outside these files, since another form or test helper might reach into the editor.

As for tests, behaviour must not move, so I am adding no new test. The existing round-trip, exclude-pattern, implicit-TLS port and SFTP greying tests are the check. They must compile against the new names and pass unchanged. The exclude test is worth watching: the hidden-files switch starts checked and disables the pattern box through the toggled connection. The TLS tests depend on the combo's activated signal still being wired to EncryptionChosen.